tamso-run can only do one receive pass over the subscribed newsgroups. There is no way to hand it an NZB file and have it fetch the files listed there, so anyone with an NZB has to fetch those articles some other way. I want `tamso-run --nzb FILE...` to download the files of each NZB into the configured output directory, using several server connections at once. Running it again after an interruption should pick up where the download stopped. A distinct exit status should tell scripts that some file came out incomplete or failed its check.

Today `main` accepts only `-h`/`--help`. Any other argument is reported as unknown and the program exits with `kPrecondition`. After the argument check it loads the settings beside the program and sets up a single `T_NNTP` client with the host, server settings, `USER` and `PASS`. It then loads the read state and runs the engine's group pass. Nothing in that path understands an NZB, and one client is a poor fit anyway. An NZB names articles by Message-ID across many segments, and fetching them over one connection in sequence wastes the server's allowance.

I'll keep the argument rule simple: after `--nzb`, every remaining argument is an NZB path. An empty list after the flag is a usage error. In NZB mode I branch off after the settings and console are ready, before `LoadReadState`, because this mode must neither touch the read state nor depend on subscribed groups. The branch calls a `FetchNzbs` helper and records the run in the run log with `WriteRunLog`. I'm reusing the existing run-log machinery rather than inventing a separate log. Every progress line goes through one `say` lambda, so it reaches both the console view and the run log.

For parallelism I'll build a `FetchPool` sized by the `CONN` setting for each NZB. Its setup callback gives every connection the same host, server settings and credentials as the single client. The pool only adds concurrency. The per-file work goes into an `NzbDownload` that shares one `TDecode`. `OutDir` and `WorkDir` come from `OUTD`/`WRKD`, converted from Shift-JIS and given a trailing slash. Resuming needs a stable identity for each NZB, so I pass a key derived from the file's raw bytes rather than its path. A renamed or moved NZB then probably still resumes. Connections the pool gave up on and any download failure are reported before the pool closes.

Exit codes need care when there are several NZBs. I'll map `NzbOutcome` onto the existing codes and add `kIncomplete = 6`. All but `kIncomplete` map onto existing meanings. The rule is that the worst outcome counts: any failure that stopped something outranks an incomplete file, and the first such failure sticks. An NZB that cannot be loaded counts as `kPrecondition`, and the loop moves on to the next file. An interrupted download breaks the loop, so a signal doesn't start the next NZB. Signals reach the download the same way the pass sees them. `CatchSignals` installs the handler, `OnEvents` copies `g_signals` while events are pumped, and `Interrupted` checks that copy. Whether the pool or the decoder can cut a second signal short at once still needs a look.

Other pieces move with this. The settings dialog needs a control for `CONN`, which is probably a spin box in its own group. The test peer's news spool has to answer `STAT`/`HEAD`/`BODY`/`ARTICLE` by Message-ID in any group, replying 430 when the article is unknown, because that is how NZB segments are fetched. The yEnc test encoder currently lives inside the engine test. It should move into the shared test-article header so NZB tests can build yEnc segments too.

Tests should pin down several things. An NZB whose segments are all present ends complete with exit 0. A missing segment gives exit 6 with the file reported. An unreadable NZB yields `kPrecondition` while later NZBs are still fetched. A write or login failure outranks an incomplete result. Stopping midway and rerunning finishes the file without fetching the already-stored segments again.